The each-way part of the planner keeps its own overflow bounds for the place and each-way prices. It has a private field-size cap of 1000 that nothing ties to the number of runners the solver is built to handle. It narrows 128-bit results to 64 bits with bare casts that would silently wrap if a bound were ever wrong. It also repeats the exact return comparison the solver already has. These limits should come from one shared place and agree across the planner, narrowing should be checked, and the comparison should exist once, so the arithmetic stays provably in range as limits change.

Today this file works out its own bounds. It multiplies a local kMostFractionTerm of 100 by three times kMostOddsA and twice kMostOddsB to get kMostHalfA and kMostHalfB, the terms of E / 2 at a place fraction n/d. It then asserts that a total in cents times those terms stays under a thousandth of the i128 maximum. The field size is read against kMostFieldSize, also 1000. Other files do similar things. The odds reader defines its own kI128Most and its own product asserts, and the solver clamps stakes at a literal 9e15. Each file reasons about the same ceilings in its own words, and nothing makes the field-size cap match the runner count the solver's sums assume.

I want the limits in one header that the planner files include, with each file asserting only the products it forms itself. Here that means bounding the prices E, E / 2 and P by shared kMostPriceA and kMostPriceB terms. The two asserts become a total in cents times a price's two terms, and a doubled step total times a price's b, both under kI128Most / 1000. The field size should be read against the shared runner maximum, not a separate 1000. The solver's new stake cap asserts that many stakes still add up inside 64 bits, so the two are now tied together. I expect that maximum is still around a thousand, so users probably see no difference, but I need to check its value before assuming the error text is unchanged.

I could keep the local constants and just add cross-checking asserts. That would leave two definitions to drift apart, so I'd rather delete them. For the narrowing, I'll replace static_cast<int64_t> on Q terms and on RoundHalfEven results, in Lowest and ScaledCents, with the shared checked conversion. A bound that is wrong then fails loudly instead of wrapping. The casts to int in ReadWhole and ReadPlaceFraction can stay. ReadWhole's value is already limited by `most`, and the fraction's terms are rejected unless 0 < num ≤ den. I still need to confirm that ParseDecimal bounds the size of a fraction before it reaches that cast.

Q now exposes its terms through num() and den() accessors rather than public fields, so every read here changes. That affects the whole-number range check, the place-fraction check and the conversions. It is mechanical, but it touches each comparison, so I'll read each one again to make sure no bound shifts.

BestCase builds a lambda that compares cents[i] times o[i].a times o[j].b against the mirror product. That is exactly the solver's ReturnLess, which is moving out of its anonymous namespace, so the lambda should just call it. The ordering doesn't change, and the overflow argument for that product then lives in the solver next to the stake cap. I still need to check that ReturnLess is declared where this file can see it.

Tests should cover several things. A field size at the shared maximum is accepted and one above it is rejected with the "not a whole number from 1 to" message. Place fractions with num above den, or num of zero, are still refused. BestCase and the each-way plans give the same stakes and returns as before at the largest odds, total and place terms allowed. The static asserts compiling at all is the real check that the shared bounds cover the products formed here.